Extraction passes over two kinds of bad name without a word. A file entry with no name, or a name like ".", has nowhere to go. A name holding a NUL is silently cut short, so "a<NUL>b" is written as "a". Both should refuse the archive and leave the folder untouched, the way other bad names already do.

The header comment lists what extraction refuses: names outside the folder, links, a name that is both file and folder, non-text names (shown as hex bytes), names too long, entries read with a warning, and oversize content. An empty file name is not on the list. A NUL is not either, and it gets past because the library reads a ZIP entry's name only as far as the first NUL and reports nothing. I plan to scan the ZIP's directory and each entry's local header for a NUL myself. I will report it as "refused (a NUL in the name)" with the entry number and hex bytes. A nameless file gets "refused (a file without a name)", with "(none)" as its bytes. A folder entry such as "./" still stands for the folder itself, so it is allowed. The header comment needs to say all this.

Tests should cover an empty name, ".", a NUL in the second entry, and "./" next to a file extracting cleanly. The NUL case also needs the name kept in the local header only, behind a program stub with offsets counted from the archive's start, and with a large end record. The test's Python writer must not hand such names to zipfile, because it would cut them at the NUL.